When publishing to an FTP host, the tool needs to know which plain files already sit in a remote folder and how large they are. Servers answer with different listing forms (machine-readable MLSD, Unix "ls -l" style, DOS/IIS style), and names may contain spaces, semicolons or UTF-8. Today there is no reliable reading of these listings. We want directories and links ignored and exact names and sizes kept. A listing in an unrecognised form should be reported as unknown, so a file is never silently treated as missing.

The transfer tests already run real FTP and FTPS exchanges, such as counting logins. A later test reads vsftpd LIST and SFTP listings while a page is published. What the tests do not pin down is the reading of raw listing text on its own. I want a pure parsing step, parseListing, placed in a separate RemoteListing header that the test file includes. It takes the raw bytes and gives back either nothing, meaning the form was not understood, or a map from file name to size. Keeping it free of sockets lets a data-driven test cover each server form without a server.

The fussy cases decide the design. In MLSD, facts end at the first "; ", and the name is everything after it. So ";x.htm" must keep its leading semicolon, and fact names like "Type=File;Size=0" must match without regard to case. The cdir entry is skipped. For ls -l, the "total" line, directories and symlinks are dropped. The name starts after the date and time columns and keeps its spaces, including a leading one, so " two  spaces" comes back intact. I cannot just split on whitespace and take the last field. DOS lines use <DIR> for folders and allow two- or four-digit years, and names are decoded as UTF-8, so "Café.htm" round-trips. An empty listing is a valid empty folder. A bare "A.htm" matches no form, and it must make the whole result unknown rather than return a partial map. Otherwise the caller would think files are missing and upload or delete wrongly.

The test sorts the "name=size" strings so map order does not matter. It uses {"?"} as the marker for an unknown result. Callers that now look at listings inline probably need to move to the new function, and that still needs a look.